When a small image holds one character that fills the frame, such as a large "A", the detector sometimes finds only one box, and not a too-tall one. It is just a piece of the character, like the counter of the A. The close-up look that would find the whole character never runs in that case, because the first look seems to have succeeded. I want packages that set a close-up side to be able to opt in, through the runtime setting "detector_closeup_single_box", to a second look for this lone-box case. The close-up's box should be kept only when it clearly shows a frame-filling character. Everything else should behave as before.

Today DetModule::Run returns through ZoomIn whenever there is no close-up side, or when the first look found boxes and fewer than half of them are too tall. Only an empty first look, or boxes at least half of which are too tall, gets the close-up. A lone normal-height box on a small image therefore never gets one, even though on a frame-filling glyph that box is often just an inner shape.

I'll add an opt-in condition. DetCanvas gets closeup_single_box, and the look applies when found is 1, too_tall is 0, and the image's longer side is at most kSide. In that case the code skips the early return and runs Look at the close-up side. The result replaces boxes[before] only if Look succeeds, returns exactly one box, and that box, scaled to the square by kSide over the longer side, is taller than kCloseupHeight. Otherwise the first box stays. This single case returns right away, before the usual merge comparison. That comparison weighs counts of tall boxes against the close-up's boxes, which makes little sense for a single box. Keeping the size limit stops large images from paying for an extra look. Keeping it opt-in leaves existing packages unchanged.

The runtime settings parser needs to accept the key as a boolean and refuse non-booleans with "true or false, got …". It also needs to refuse the flag without a close-up side, and to add the key to the known list. The create help text needs the key too. The test should count the console lines to check how many looks run. A lone small-image box should trigger two looks and keep the first box when the close-up's box is not too tall. A second box, or a large image, should trigger only one look.